TNODE and TFRAME carry result fields that nothing in the model fills: the node displacements and their histories, and the frame end results. They end up in the model's JSON dump and suggest the model holds analysis results. The node and frame structs should keep only model data.

Today TNODE has DispX, DispY, DispZ and the HistX, HistY, HistZ vectors, and TFRAME has ResultI and ResultJ. As far as I can tell, nothing but the JSON writer reads them. NodeJson and FrameJson write them out, and one import test sets DispX to show that a second import starts fresh. They are leftovers of a results layer this model does not have. So I drop them from the structs rather than documenting them as unused. Keeping them would also keep the JSON dump claiming results that do not exist.

Removing them breaks the JSON writer, so NodeJson and FrameJson lose those keys. The Doubles helper goes too, since the Hist vectors were its only callers. The import test should instead use a field that stays, such as LinkNode, and check that it is back to 0 after the smaller import. Anything else that still names these fields, such as a viewer or a results reader, needs a look before the build passes. Any JSON snapshot that lists these keys will change as well.